CSongSheet, like the plan, ad plan and local plan classes, is tied to the whole CKOVAData hub, so it cannot be built or tested without the entire terminal data object. It should depend only on the scheduling services it uses plus the music plan that receives the sheet's songs when the whole sheet is played. That makes it testable alone and clarifies what it touches.

Today CSongSheet holds a CKOVAData* m_hub and reaches through it for service calls, player operations and the plan its songs go into. The default constructor leaves m_hub null, and every service and player operation then fails and logs. CPlan, CAdPlan and LocalPlanModel are moving to an IScheduleHost reference plus the specific plan objects they need. CSongSheet should follow the same pattern: a constructor taking IScheduleHost& and CPlan&, stored as m_host and m_plan pointers. I keep the pointers nullable so the default-constructed "no host" state still exists, and I rename the comment to say host. I could have passed CPlan through the host, but explicit wiring matches the other classes and keeps the host interface small.

In the .cpp, every m_hub use has to become either m_host or m_plan, and the null guard has to check whichever one that path needs. Every construction site needs updating. A test should build a sheet against a fake host and a plan and check that playing the whole sheet fills that plan. It should also check that a default-constructed sheet fails cleanly.